The custom-field filter tests run against a generated set of users, but the fixture's pattern of users without any custom fields probably leaves some parameterized cases weak. In particular, the plain equality query on "age" likely ends up with a result that proves little. The fixture and that case should be adjusted so every listed query separates matching from non-matching users.

MakeFixture builds users from their index i. When i % 5 equals 4, a user gets no details at all. Otherwise "city" is added when i % 7 is nonzero, and "age" when i % 6 is not 5, with "n/a" used when i % 11 is 0. Mixing a period of 5 for the no-details gap with periods of 6, 7 and 11 for individual fields makes the set of ages actually present hard to follow. The equality case {"age":10} probably matches an unhelpful set of users, so it checks little beyond what the $in and $ne cases already cover. I am moving the no-details gap to i % 6 != 4, so it shares the period of the age gap. Within each run of six indices, 4 then has no fields and 5 has no age, which makes the distribution easier to reason about. I keep the "every Nth user has no custom field" idea and only change its period, so the $exists:false and $nin cases still see users with nothing stored.

Since this shifts which users carry an age, I am switching the equality case to {"age":14}, a value that probably now lands on a useful subset. I still need to check against the age formula that 14 occurs, that it is not the only value, and that 10, 12 and "n/a" still appear for the $in, $nin and $ne cases. I also need to check that the expected results are computed from the fixture rather than hard-coded elsewhere. Each case should match some users but not all.